A program can remove a record file only by its path, without knowing whether another open file, in this process or another, is still using it. Users need a way to close and remove the file they have open, left in place while anyone else has it open. They also need to ask whether an open file only allows reading.

Today a PositionBlock only holds its RecordFile privately, and only Call and CloseAll may reach it. The sole removal entry point is RemoveFile(path), which goes straight to the backend. A caller that wants to delete the file it has open must close first and then remove by path. In the gap, another program may open the file or still hold it open. Checking "open elsewhere" by path and then removing has the same race. So I want the operation to go through the open block, letting the record file decide while it is still connected.

I'll declare CloseAndRemove(PositionBlock&) and IsReadOnly(const PositionBlock&) as friends. CloseAndRemove returns 0 when removed, 85 when the file is open elsewhere, 46 when it is read-only, 2 when it is closed but not removed, and 3 when no file is open. The block is closed whenever a file was open. IsReadOnly is false with no file. Tests should cover:
- two blocks open on one file: the first call gives 85, the file stays, and the block is closed;
- a read-only file gives 46;
- an empty block gives 3.